The frames the rendering helper builds do not match what users see after startup. When the splash closes, it moves the on-line label and the MIDI indicator lamps, but the test frame leaves them where they were. Reference images should show the real post-splash layout.

The helper frameAt builds the frame at a given zoom and arrangement, shows a program in the editor, and can open the banks view. It then sets N_o_t_e_s::ON_LINE, fires TimerONLINE_Action and triggers the MIDI indicator so that the on-line state and lamps appear in the image. It never runs the splash, though. In the running app, the splash closing probably moves the label returned by DSPL->STAT_OnLine() and the M_INDI() widget. So the helper draws them at their construction positions, and its images differ from the real app.

Running the whole splash in a test would be slow and timing-dependent. Instead I place the widgets where the splash leaves them: the label at 260,5, and the lamps at y 6 with their x unchanged. This must happen before the on-line timer and indicator trigger run, so they paint at the final spot. I still need to check these numbers against the splash code so the two stay in sync. A test should pin down both positions in the rendered frame, with and without banks.